Counting in parts spends too much of the reading thread's time filing each record into its part's list. Every frame, further identifier clock and overrun is appended to a growable list, with a capacity check and possible growth on each append, and a record assembled aside and then copied in. The reading thread sets the pace for all parts, so this cost limits the whole count. Filing should cost no more than writing the record into its place. All memory should be obtained before reading begins, and a shortage should be reported the way the other room-making failures already are.

Today `countInParts` builds a ring of `kPartsRing` ranges. Each slot of the ring has a `PartLists`, a vector of `std::vector<PartRecord>`, one per part. While a range is walked, `PartsSorting::add` works out the slot index and calls `push_back(PartRecord{slot, kind, time})` on the part's list. `overrun` does the same on part 0's list. Before each reuse of a ring slot the lists are `clear()`ed. That keeps their capacity, but every append still checks capacity, may reallocate on the first few ranges, and goes through a temporary that is then copied. On this path it is that copy that stalls, and the reading thread is the one every counting part waits on.

A range has a known bound, so the lists do not need to grow. A part can receive at most every record of the range, and a further identifier's frame can account for two entries: the frame itself and its clock. So I size each part's room once, before any reading, at twice the sum of `rangeSlots` and `kMaxSlotsOfRecord`. I put that in a small helper so the bound has one home and a comment that explains it. I would rather state the worst case than make a tighter guess that a dense range could break, because with fixed room an overflow writes past the end instead of growing.

The list becomes a plain owned array plus a count: `std::unique_ptr<PartRecord[]>` and a `std::uint32_t`. Appending is just a write at `records[count++]`. I set `slot`, `kind` and `time` directly on the element in place, instead of building a `PartRecord` and assigning it, since the copy is the part I want gone. `overrun` gets the same treatment. Resetting a ring slot becomes `count = 0`. Calling `reserve` on the vectors would remove the growth but keep the capacity check and the temporary, so I don't take that route.

Allocation moves into the existing room-making loop, next to `makeRangeRoom`. That loop now goes by index so it can fill `lists[at]` beside `ring[at]`: resize to `parts`, then allocate each array with `new (std::nothrow)`. If any allocation comes back null the function returns `std::nullopt`, as it already does when range room cannot be made. A shortage is then reported before any thread starts, instead of a `bad_alloc` coming out of the middle of a walk. The memory is larger up front: `kPartsRing` times `parts` times the bound. That is the trade for a reading path that never allocates.

`countPartRecords` should take a `std::span<const PartRecord>` instead of a vector reference, and a `held()` accessor on the list gives exactly the filled prefix. The counting side then sees only the records written for this range, not stale entries past the count. Any other callers that pass a vector will still convert implicitly to the span, but I should look for them all the same.

A test should check that counts come out the same as before across several part counts, including one part. It should cover ranges where every record falls to a single part, with overruns and further-identifier clocks all landing on part 0, so that the bound is actually reached. Filling a ring slot, reusing it and getting no leftovers from the previous range should also be pinned down. If allocation failure can be injected, it should show that `countInParts` returns an empty optional without starting the parts.